The photo-metadata test that checks rendered camera photos keep their EXIF but lose the maker notes quietly skips when the sample photographs are missing. That makes missing test data look like a pass. The sample photos should come from the project's test-data location, and their absence should fail the test rather than skip it.

Right now RenderedCameraPhotosKeepTheirExifWithoutTheMakerNotes builds each sample path from SHARED_DIR plus "/photos/" and calls GTEST_SKIP whenever one of the three files (mate_Dune.jpg, plasma_ColorfulCups.jpg, digikam_body-background_iphone7.jpg) does not exist. A checkout or build without those photos therefore reports a skip, and nobody notices that the EXIF and maker-note handling went untested. The same SHARED_DIR dependency shows up in the other photo-based tests, and the same skip-on-missing habit in two of them, so I am moving all of them to TEST_DATA_DIR together.

In this test I can drop the existence check outright. The existing ASSERT_NE on exiftool reading the maker notes already fails, with the photo's name, if the file is absent or has no maker notes. There is no need for a separate assertion like the one the resample test gets. TEST_DATA_DIR has to be defined for this test target, probably in the build files, and that still needs a look. The test should then pin down that all three photos are present and carry maker notes.